When a Monte Carlo (`mc`) or `mccorr` line in a script names a phase or parameter that does not exist, the run stops with an internal message such as "finding kp in mc (3)". That message says nothing about which script line is wrong or which name failed to match, so users must hunt for the typo themselves. The stop should instead point at the script and line, repeat the line as it was written, and explain the problem. Examples are a phase that is not a solution phase of the data file, a name that is not an end-member (listing the phase's end-members), or a W pair written in the reverse order.

Today `montecarlolines` and `correlations` resolve each parameter through `resolve`. That function takes a phase name, a kind, the parameter word and three fixed message strings, and returns the parameter's position. When it fails, it probably bombs out with whichever of those strings fits the failure, and each string is an internal tag like "finding kp in mc (1)". In `correlations` the second side even passes "finding kp1 in mccorr (1)" as its first message, a copy slip that a reader could never trace back. None of these messages carries the script line or the name that failed.

I will put all lookup for both line types in one helper, `findmcparam`. It finds the phase with `findss` and the parameter with `findparam`, and stops through a shared `mcnamestop` when a name matches nothing. `mcnamestop` builds the place with `lineplace(scriptname, scriptline)`, moves the read position to that line with `readplaceat`, and calls `bombout("read", …, yourfault)` with the place, the line and the reason. A stop raised after reading is then reported like a read error on the offending line. To echo the line I rebuild it from the record with `mcparamtext`: the phase, the parameter and its term letter, written as 'a' + term − 1. An `mc` line becomes "mc ol W(fo,fa)a". An `mccorr` line becomes both sides joined, and the same text serves whichever side fails.

The hard part is saying why a parameter does not match. `paramfault` takes the text between the brackets. For a(e) and DQF(e) there is only one name, so the reason is that it is not an end-member, followed by the phase's end-members from `emnames`. For W, a missing comma or more than one comma means the word names no pair. Otherwise I check each half against the end-members. If both halves are end-members, I look for the turned pair W(b,a) in `wname` and say how the phase actually writes it, since a reversed pair is probably the most common slip. If the turned pair is not there either, the message says it is simply not a W of the phase. The substring assumes the word ends in ')'; I rely on the word having been read as a parameter of that kind. I keep a negative result from `findparam` as an internal bombout ("finding kp in mc (2a)") rather than a user message. For `mccorr` that means the text changes from the old kp1/kp2 variants, which I accept.

`mcparamtext` and `mcnamestop` must leave the anonymous namespace. They are declared in the header, with `mcnamestop` marked [[noreturn]], so the Monte Carlo set-up code can reuse them. There, `findnames` will stop with the same form for an unknown phase, and `mccorr` range lines that name no `mcrange` get their own explanation. The header therefore needs `<string>` and the settings include for `int32`. I also need to check whether `resolve` still has any callers once these two uses go. If none remain, it should be removed rather than left to draw an unused-function warning.

The records must carry `scriptline` for this to work. I should confirm that the `mc` and `mccorr` readers fill it for each side, because otherwise the message would point at the wrong line.

Tests should run scripts whose lines are wrong in each of these ways and check the message text:
- an `mc` line with an unknown phase;
- an a(x) whose x is not an end-member;
- a W(fa,fo) where the phase has W(fo,fa);
- a W with no comma;
- a W of two end-members with no such pair;
- an `mccorr` line whose second side is bad.

Each test should assert the script line number, the echoed line and the reason, and check that the run still stops as the user's fault.